Include directives are read from lines of any length, and the name they carry goes straight to the POSIX file layer, which copies it whole before trying to open it. A huge line means a huge pointless copy. Separately, callers cannot move the read position of an open input file. Both platforms need repositioning, and it should fail cleanly for pipes and terminals.

Today openForReading copies `name` into a std::string at once and rewrites backslashes, however long the name is. Directive names are now cut out of the line in place, so a name can be as long as any input line. A name of PATH_MAX bytes or more can never be opened, so I refuse it up front. strnlen with PATH_MAX stops the scan at that bound, and returning 0 means the failure costs no allocation. That needs limits.h and string.h.

The read position is the second need. The header contract is that the call returns false and leaves the position alone for anything but a file on disk. On POSIX I check that the descriptor is valid and `regular`, cast the offset to off_t, reject a negative result, and accept success only when lseek lands at that exact offset. The Windows side uses SetFilePointer and has its own position field to update. Tests should cover a name at PATH_MAX being refused, a seek on a regular file followed by a read from that offset, and a seek on a pipe returning false.